The interrupted-copy tests build the path that copy_file should report by hand in more than one place: the media folder made canonical, a slash, then the target name. These are long lines, and the copy_args return is also longer than the other lines. Each test has its own copy of the expected value, so a change to it has to be made in several places. Please give the expectation one home in the test fixture and keep the lines short. The tests should check exactly what they check now.

Today the CopyEnv fixture has a few helpers. copy_args builds the JSON for copy_file, and others lists the media folder without the copy. Two tests check the output_path in copy_file's reply. KilledCopiesLeaveOnePartialFileAtMost checks it after one synchronous call. CopiesOntoOneNameSideBySideEachLeaveAWholeFile checks it inside a loop over three replies. Both tests write out canonical_text(c.media) + "/" + kTargetName themselves. The expression is correct, but it is long and it appears twice. If the reported path format ever changes, for example in how the media directory is made canonical, both places have to be found and fixed.

I plan to add a small const member to CopyEnv called output_path. It returns the same string, and a one-line comment says it is what copy_file answers. It sits beside copy_args, because together they describe one call: what goes in and what should come out. I could use a free function that takes the media path instead. But the fixture already holds media, and the tests already go through c., so a member reads better at the call sites. I am also breaking copy_args over two lines to make it shorter. The keys and values stay the same, so the request does not change.

This is a refactor only. Each EXPECT_EQ still compares against the same text, so the tests should pass or fail exactly as before. Nothing outside the test file needs to change for this. The formatting cleanup in write_and_rename_at belongs to the same sweep and does not change behaviour.